The JS simulator test still sets a device's address, control port, user name, password and channel count through setters called directly on the device. Device settings now live in the device's stored-settings object. The test should configure devices that way so it builds and keeps checking live video, alarms and wrong-password login.

In this test, the fixture's device factory builds a CJSDevice and calls SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount straight on it. The wrong-password case also calls SetPassword directly before Login. The other simulator tests and helpers (Hik, XiongMai, Kly, I8, LangChi and the live-device rig) all go through Stored() for these values. So I route this file the same way. SetDeviceId stays on the device itself, as it does in every other caller. I am not adding forwarding setters back onto the device, because that would keep two ways to write the same setting.

The tests themselves stay as they are. Login should still return 1 with the wrong password, since the failure is only found when the session opens, and StartRealPlay should then return 0. That assertion is the one that checks a password changed through Stored() after construction is really picked up when the session opens. Any other JS tests or tools that still call the old setters probably need the same edit, so I should search for them.